When the collector's output stream ends while its last read stops partway through a character, the unfinished bytes never reach the log. The log should then show what is left of that text too, just as it would if the whole stream had arrived in one read.

Right now HelperModel::start() makes an OutputLog inside the capture of the readyReadStandardOutput lambda. Each read goes through output->append(m_log, buffer), and that keeps back any trailing bytes that do not yet form a full character so the next read can complete them. Once the process closes its stdout, no next read comes, so those held bytes are never decoded and the log loses its tail. Because the OutputLog exists only inside that one lambda, nothing else can flush it.

I'll pull the shared_ptr out into a local so two handlers can capture it. I'll add a readChannelFinished handler that calls a new OutputLog::finish(m_log). finish decodes whatever is pending, clears it, and returns nullopt when nothing was held back, so there's no pointless setLog. I'm tying the flush to readChannelFinished and not to finished, which is already wired to launch bookkeeping, because the end of the read channel is exactly the moment the stream is over. The fuzzer should pin this down: the log after finish must match the ICU's last clusters of the whole stream decoded in one go.